When `tarvik-cli monitor` is given `--alert` rules, channels without one of those rules still fall back to the default alert of their kind. A channel also keeps only one user rule. The wanted outcome: with `--alert`, only the given rules apply, several rules per channel are honoured, and the app settings behave as before.

Today `rulesFor` looks up one user rule per channel with `find_if` and takes only the first match. Otherwise it falls back to `defaultRule` unless the channel is in `off`. That fits the settings, which keep one rule per channel. It does not fit the command line: the monitor command seems to build its rules from `--alert` and has used `defaultRules = rules.empty()` to decide about defaults. Folding everything into one `AlertChoice` needs two things. Every matching rule has to be kept, and there has to be a switch that stops defaults being filled in for the other channels.

I give `AlertChoice` a `defaults` flag that is true unless set otherwise, so the settings path stays as it is. `rulesFor` will copy every rule whose channel matches, in the order given. It falls back to the default only if nothing matched, `defaults` is set and the channel is not in `off`. Tests should pin four cases: two rules on one channel both come out, `defaults = false` gives no rule for a channel without one, `off` still suppresses the default, and the default still appears when nothing matches. I also need `<algorithm>` and `<iterator>`.